The window host interface reports a window's kind and placement as bare small integers, so code such as the title bar carries private copies of "3 means application window". The host should report them as named enumerations, and the headers should sit where they belong, so callers compare against names instead.

The test's SurfaceWindow currently overrides WindowKindCode() and PlacementState(), which return std::uint8_t 3 and 2. Those numbers only mean something to readers who know the kind values. The title bar and title_bar_buttons each define their own constant for 3 as the application kind. Meanwhile WindowKind already exists as an enum class beside NativeWindow. I am moving that enum into a header of its own under ui/core so that WidgetHost can return it without dragging in the native window. I will rename the host methods to KindOfWindow() and CurrentPlacement(), returning WindowKind and PlacementState. TitleButtonsWidth will take a WindowKind, and the title bar's fallback when there is no host becomes WindowKind::kPopup instead of 0.

The same cleanup moves frame_window, toolkit and widget_window into ui/widgets, and key_codes, widget_host and geometry into ui/core. So every include in this test, and in the other users, has to follow those moves. In the test, the surface window reports kApplication and kPlacementNormal. I am assuming kPlacementNormal stands for the placement value that 2 encoded; that needs a check against placement.h. The tests should pin down that an application host that fills its window gets the full set of title buttons and can maximise, while any other kind gets only the close button.